When a workstation runs as a desk on a multi-desk site, it talks to the field side through a broker. Today the operator has no sign in the window of whether that field link is up. When the link drops, the window should say so in its status bar and give the time it was lost, so a stale screen is not taken for a quiet site. While the link is first connecting, the status bar should say that. When the link comes back, it should read as up.

The desk's window already has a status bar. The status frame puts a label there for the site link and refreshes it on SiteLink's reachableChanged and busyChanged. Nothing reports the broker-side field link, though. Desk and field now run as separate roles through MQTT, so a desk can sit on a dead link and show data that looks current. I want a small label that finds its window's QStatusBar and adds itself there. It takes a state and a time: up, or lost since a given QDateTime. Before any state arrives it should say the link is connecting. I keep it separate from the status frame's site-link label because the field link belongs to the MQTT side, not to the database link. The desk role can probably attach it to whatever widget it owns.

Edge cases come first. A window with no status bar, such as a headless desk or a bare widget, must not crash, and the label should stay empty there. The loss time is shown as hh:mm:ss with no date. This test file needs MqttSite.h and QStatusBar. The test should fix the exact texts with their markers. Those are "▲ Field link connecting" at first, "▲ Field link lost since 10:42:13" for a given time, and "● Field link up" after a show(true, {}). With no status bar the text should be empty.